When a mark on a card is painted out, such as a tick, a circled item's label or an NT/S mark, every pixel it touched turns white. That wipes out base-layer print beneath it, because ticks reach beyond their boxes. What lay beneath should come back instead of white.

Today Print calls DrawText, and PaintOut is a separate copy of Print that calls CoverText instead. CoverText by default draws the text in white. Callers choose between the two per call, for example DrawTickMark picks PaintOut when the colour is White. That works for text only. Lines, boxes and rings get painted out by redrawing them in white, so nothing can restore the backdrop. The header is gaining a nestable paint-out mode on the surface, with BeginPaintOut, EndPaintOut, PaintingOut and a PaintOutScope, so a whole block of drawing can take itself away.

In this file, Print should check PaintingOut() and route to CoverText rather than DrawText. It should keep SettlePrintPosition, the empty-text early return and the pending advance as they are, so CurrentX still moves the same way. PaintOut then just opens a PaintOutScope and calls Print. That removes the duplicated body, and text painted out inside a wider scope behaves the same as a direct PaintOut call. Nesting matters here: PaintOut called inside a scope must not end that scope, and the depth counter takes care of it. A test should check that Print inside a scope covers rather than draws, that CurrentX advances the same in both modes, and that painting-out mode is off again after PaintOut returns. Whether raster surfaces' CoverText actually restores from the backdrop needs a look.